The Obsidian theme option only recognizes Obsidian's built-in "Default" theme. When a profile names one of the chosen vault's own themes, the summary reports it as unknown, even though the picker lists it. The Obsidian theme list and picker should work like the other apps' theme options. A vault's custom themes should be recognized wherever themes are looked up, and there should be no custom themes when no vault is chosen.

Today ObsidianThemeStore is its own QObject. It keeps m_defaultThemes, m_customThemes and m_vault, and emits changed() itself. The picker builds its own combo box on top of it. themeInfo never consults the store: it only scans builtInThemes(), so a custom theme comes back as not found. I want the store to derive from the shared ThemeStore<ObsidianTheme>. The default and custom lists, and the change notification, then come from one place, and themeInfo can go through the common lookup with a store built for the resolved vault.

The catch is that the base class runs the collector that reads the custom themes while it is still being constructed. A plain m_vault member would not be initialized yet at that point. So the public constructor delegates to a private one that takes a shared_ptr<std::optional<ObsidianVault>>. The collector captures that pointer, and the store keeps it too. vault() dereferences it, and setVault writes through it and then has the base reload. I still need to check how the base exposes that reload. The QObject parent argument goes away, so I should confirm who owns the store in the picker.

Tests should pin down the following:
- With no vault, only "Default" is listed.
- setVault switches the custom list to the other vault's themes.
- themeInfo finds a vault theme by id and gives nothing when no vault resolves.